When the value of the LCD display changes, the whole control is probably invalidated and redrawn, even when only one digit or a decimal point differs. Displays that change often, such as counters and clocks, then paint far more than they need to. A value change should repaint only the cells that actually changed. The result must still look exactly like a freshly drawn display showing that value, whether or not the change is animated. Changing any look setting, such as colours, size, digit count, spacing, segment size, gaps or dot mode, must still redraw the cells whose text did not change.

The widget keeps the value that is shown and the last target it painted without animation. A paint appears to redraw every cell, with a flag marking when that paint goes into a back buffer and a canvas pointer held while it runs. Nothing records what each cell looks like on screen. So when the value changes, the only safe thing the control can do is invalidate its whole client area. I want the control to compare the old and new cell splits and invalidate just the cells that differ. The paint then has to redraw only inside that region, and the result must come out pixel-identical.

The tricky part is what "a cell" covers. The decimal point of cell i is drawn in the gap to its left. The geometry therefore needs a cell's columns to start at i*(s+w)+1 and reach the next cell's columns, across the full client height. Two cells count as the same only if both the character and the point match. If the point moves from cell 4 to cell 3, both cells are dirty, which is two pitches of columns. I also want to measure where a cell's drawing can actually reach. Letting the painter run without a canvas and collect point and segment extents avoids guessing bounds by hand. Segments or dots that spill past the column bounds would otherwise leave stale pixels behind.

Look changes are the other risk. I plan to give the style struct a defaulted equality and keep a per-cell cache next to the style and size it was built for. Any difference in style or geometry falls back to a whole repaint, and the header gains separate whole and changed-cell paint paths. The animated path matters as well. The animation's last frame draws the whole display, with the old text and the new text over it. A partial repaint has to match that frame exactly, including the off-colour segments drawn under the lit ones.

I considered keeping the whole repaint and only shrinking the invalidated rectangle. That would leave the paint itself unchanged while Qt clips it, but the savings would be limited and it would still depend on drawing-order details. A cache-driven changed-cell paint is more work, yet it is what makes the partial region actually correct.

For the tests, I want to show three things. A sweep over pairs of characters covers digits, minus, colon, blank and letters, with decimal points alternated on both sides. It runs on a two-cell display in both segment and dot mode, widened enough that the cells draw apart. After each change, followed by an update of only the invalidated part, the surface must equal an animated twin's surface and a fresh display's picture. The animated twin uses a short delay and waits on ShownValue. A direct test on a six-cell, 130-pixel display checks the invalidated bounding rectangle for a last-digit change and for a moved point. Those are the pitch-20 columns starting one pixel right of the cell boundary. After each update it compares the surface to a fresh display.

Finally, a parameterised test applies each look setting to a display already showing "12.34" and calls Update. The settings are on colour, off colour, background, bounds, digit count, spacing, segment size, gaps, dot display and dot spacing. The test expects the same picture as a new display with that look. That pins down the fallback to a whole repaint.